Importing a large batch of files into the library gets slower and slower as it goes. Each imported item makes the library items model check all of its rows against the library again, so an import costs quadratic time. Appends should stay cheap, and a full resync should happen only when something else changed.

Today LibraryItemsModel listens to two LibraryManager signals. On itemAppended it appends one row, but only when the library holds exactly one more item than the model, so the append follows the rows it already shows. It also connects allItemsChanged straight to sync(), which compares every row. The manager probably emits allItemsChanged right after each itemAppended. So even when the single-row append has already brought the model up to date, sync() still walks the whole list. Over n appends that is n full passes.

I'm adding a member flag, m_appendHandled. The append handler sets it after appendRow. The allItemsChanged handler reads and clears it with std::exchange, and calls sync() only when the flag was not set. An append that fails the size check leaves the flag clear, so sync() still catches up. Any allItemsChanged without a preceding handled append, such as removals or reloads, still resyncs.

This only works if allItemsChanged always directly follows its itemAppended. If the manager ever emitted itemAppended without allItemsChanged, a stale flag would swallow a later real change. I still need to check that ordering in LibraryManager.

A test should pin down two things. After importing many files, the model's rows should match allItems. A removal after an import should still resync the model.